When the disk under the database fills up or turns read-only, a save currently fails with a raw Oracle code, or with a misleading "not found" connection error. Users need a clear Portuguese message saying the disk is full or the database is read-only, and that nothing was saved.

The message translation table already maps codes such as ORA-00001 and ORA-00054 to Portuguese text. Any other ORA error reaches the user as it came. The adapter's storeError already reports a full disk as ORA-01653. On SQLITE_CANTOPEN, though, it always answers ORA-12154, even when the file exists and only its disk or folder refuses writes. I will make that case return ORA-16000 when sqlite3_db_readonly says so, or when the system errno is EROFS or EACCES. I am not adding a new code of my own, because Oracle's own numbers keep the server lane and the file lane alike.

The seeded message table then grows from 12 to 14 rows, so the schema and lane-parity tests need the new count. In the translation test, I will add a row per lane for each code. Each row checks the exact text, including the "A operação não foi gravada" wording. A tmpfs test remounts the disk read-only mid-run. The save must fail with ORA-16000 or "não existe!". A PDF written there must be refused with the reason, and no file may be left behind.